Opening a table runs recovery. Today, if a file under the table's journal name (NAME.JNL) is not a complete journal, recovery takes it for a torn restructure journal and deletes it along with the work directory. That file may belong to the user, so opening a table can destroy their data. Such a file should be left in place and reported. Cleanup should also cope with a work directory that has subdirectories. A table whose files differ from another table's only in letter case should be refused, because the engine cannot tell the two apart.

Today ParseJournal returns the default state, kUncommitted, in two cases: the last line is not an END line, or the checksum does not match. Only once the checksum is good does it compare the header line, and a mismatch there gives "it is not a journal of this program". RecoverTable then passes the journal path to Discard, which deletes the work directory and removes that file. The rule made sense while the journal was written in place, because a half-written one really could sit under NAME.JNL after a crash. It also means any file of the user's with that name and without our end line and checksum is treated as our debris and deleted.

The fix is to stop a torn journal from ever appearing under the table's name. The commit code elsewhere now writes the journal complete and synced inside the work directory. It then renames it to NAME.JNL and syncs the directory, and that rename is the commit point. Given that, anything under the journal's name that fails the end-line or checksum check is not ours. So I am replacing kUncommitted with kNotOurs and making it the default state. Discard loses its journal parameter and only removes the work directory. I considered keeping the torn-journal cleanup and adding a heuristic such as "deletable if it starts with our header". I rejected it because a file the user copied or edited could still match, and the rename gives a clean rule at no cost.

The header check needs two levels. A first line that does not even start with "VELLUM-RESTRUCTURE " is a foreign file, so it is kNotOurs and left alone. A first line with our prefix but not exactly kHeaderLine is a whole, checksummed journal written by another version. That case stays kInvalid, now with the message "it is a journal of another version", because silently ignoring a committed journal we cannot read would risk leaving the table half-restructured.

PendingRecovery reports kNotOurs explicitly. It names the file and says it was left alone, instead of falling through. The work-directory check now sits after the journal branch and only decides the outcome when no journal exists. In RecoverTable, with no journal of ours, there is nothing to do if the work directory is neither a directory nor a link. Otherwise only the work directory is discarded. The restructure code must also refuse to rebuild a table while such a foreign file sits under the journal name, since the commit's rename would replace it. That part lives in the restructure command.

RemoveWorkDirectory used to list the directory, remove each entry, and then call removeDirectory. That fails once the work directory holds a subdirectory, which will now be the normal case. I am switching it to fs.removeTree. The POSIX implementation deletes by descriptor without following links. The test and fake file systems probably need the same method, and that still needs a look.

Separately, I am adding TableFilesAmong and RefuseLetterCaseTwins here so the commands can share them. They map each table file name to its upper-case form, and on a collision they raise an invalid request naming both paths, as with ORDERS.DB and Orders.db. Tests should pin down several cases:
- An arbitrary NAME.JNL survives an open, with PendingRecovery reporting it.
- A file with a good checksum but no header, and one with a bad checksum, are both left alone.
- A file with our prefix and a different version is reported as invalid.
- A work directory containing a nested subdirectory is fully removed.
- Case twins are refused with both file names in the message.